The level command-line tool accepts arguments that are not valid UTF-8. It then works on a file name that has been decoded wrongly and may not be the file the user named. It should refuse such arguments with a clear message on stderr and exit with status 2 before doing anything. The message should tell the user to rename the file.

Today main takes QCoreApplication::arguments().mid(1) and hands the list straight to runLevelTool. Qt decodes argv itself. A byte sequence that is not valid UTF-8 gets turned into replacement characters or some lossy form, so the path the tool opens is probably not the file on disk, or is a different file. I want decoding that tells me which arguments could not be decoded exactly. The editor's entry point needs the same decoding, so I'll put a shared helper, starloom::argumentsOf(argc, argv, &refused), in levelfile/SafeFile.h rather than patch each caller.

For each refused name I print a line to stderr that quotes it and asks the user to rename the file. I pass the name through toLatin1 for the printf, so it is readable but not exact. If any argument is refused, main returns 2 before runLevelTool runs, even when other arguments are fine. A test should pass invalid bytes in argv and check the exit status, the message, and that no file is touched.